When many hex-text chains are decoded in one run, every result is synced to disk and named on its own. That is slow for large batches. Results should be able to share one sync and be named together, and callers still need to know in advance where each result will be written.

Today the chain overload of HexToBin ends with DecodedFile::Keep, and Keep names the result immediately. A verified result replaces the target. An unverified one is published under the target name, or else under a damaged name beside it, retrying on EEXIST. Each of these syncs separately when kSyncToDisk is set. For a caller converting many chains that means one sync per file. I want the caller to be able to pass an optional PublishBatch, declared in DecodedFile.h, through HexToBin. Keep would then hand the completed pending file to the batch, and the batch publishes everything waiting after a single file-system sync.

The part that needs care is `written`. With a batch, the name is not taken yet when Keep returns. So for unverified results Keep has to pick the first name, the target's own or else a damaged one, that neither exists (checked with lstat) nor is already planned by the batch. Otherwise two results could claim the same name. The header comment should say that `written` reports the planned destination. The default of nullptr keeps the existing behaviour for current callers. Tests should cover two unverified chains in one batch getting distinct names, files appearing only after the batch is published, and the unbatched path staying the same as before.